The reliability chart puts a value mark over every bar, and with many bars (or a small chart) the marks pile on top of one another, making the numbers unreadable. The marks over the outermost bars can also stick out past the ends of the plot. When not every mark fits, the chart should show as many as fit, spread evenly across the bars, always including the first and last. No two shown marks may overlap, and none may cross the plot's edges. A bar whose mark is hidden must still reveal its value, and its time range, when hovered.

Today each bar in Series1 has a QCPItemText mark in marks_, joined to the bar top by one of connectors_, and the mark sits kConnectorLength pixels above that point. updateLayout only runs QCustomPlot's layout, then runs it again when PlaceAxisEnds moves the axis ends. Nothing checks whether one mark's text runs into the next. With dozens or hundreds of bars the labels become a smear, and a mark centred over the first or last bar can reach past the plot's left or right edge.

The first thing I need is each mark's box in pixels. I take the text extent from QFontMetrics using the mark's font, alignment and padding. I centre it on the connector foot's x pixel and set its bottom kConnectorLength above the foot. Then I clamp the left edge so the box stays between plot.left() and plot.right() + 1. If the text is wider than the whole plot, the clamp falls back to the left edge. I put this in MarkBox. Everything depends on pixels, so it has to run after layout, at the end of updateLayout, so that it is redone on every resize and replot.

To choose which marks to show, I could work greedily from left to right, keeping each mark that clears the previous one. That gives uneven gaps and can drop the last mark. What I want is an evenly spread subset that always holds both ends. So ShowMarksThatFit tries fit = count, count − 1, and so on down to 1. For each value it picks indices lround(j·(count−1)/(fit−1)) and stops at the first set where no two boxes intersect. Before testing, the boxes are widened by kMarkGap on each side, so marks that pass never quite touch. There are at most 499 marks, so trying every count is affordable. The inner loop also stops early once a later box starts right of the current one's right edge, since the boxes run in bar order. If even two marks collide, only the first is shown.

After choosing, each mark is moved sideways by the difference between its clamped box centre and its bar centre. The mark's position is probably tied to the connector end, which is why a pixel offset with zero y works. Each mark and its connector are shown or hidden together, so no bare line is left sticking up from a bar.

A hidden mark still has to be readable, so I override event() to catch QEvent::ToolTip. BarToolTip takes the pixel, returns an empty string outside the axis rect or when there are no marks, converts x to a time, and walks Series1's data. Where the time lies within half a bar width of a bar's key, it returns that bar's mark text and its range "t = … …", with FloatToStr at 6 digits. An empty result hides any tooltip that is showing. The event is consumed either way. This relies on marks_ being in bar order, which the header promises. The header needs the new declarations and a comment on BarMarks explaining the policy.

The tests should go through chart sizes, bar counts from 1 to 499, and both sloped and flat bars; flat bars of one height leave only sideways room. For every visible mark, a test should check that it stays within the plot's ends and inside the widget, and that it does not intersect any other shown mark. The first and last marks should be visible. All marks should show for up to three bars on the wider charts, and at least five should survive at 499 bars. A separate test should hover a bar and check that its tooltip gives its value.